The SQLite-backed database cannot be copied to a file, restored from such a copy, or fingerprinted, so anything needing snapshots, for example an undo, just gets "not supported here" errors. SQLite databases should support consistent whole-database copy, atomic restore, and content fingerprinting.

Today SqliteDatabase overrides only things like BeginTransaction, so it inherits the base Database defaults for copying, restoring and fingerprinting, which throw DatabaseError. The interface now promises copies that stay consistent while other programs write, a restore that replaces everything in one step or leaves content unchanged, and a fingerprint covering every table definition and every row in stored order. The SQLite class is where those promises have to be kept. I keep the overrides thin: each one forwards the shared connection_ to free helpers in a separate sqlite_backup unit. That keeps backup and fingerprint logic out of the class and lets it be tested on its own.

Those helpers, CopyDatabase, ReplaceDatabaseContent and DatabaseFingerprint, still need writing or checking there. Copy and restore errors must name both files, and a half-made copy must be removed on failure. The FaultyDatabase wrapper forwards restore and fingerprint, and counts a restore as a write. Tests should pin down four things: a copy taken during concurrent writes is consistent; a copy restored gives an equal fingerprint; a failed restore leaves the fingerprint unchanged; and a failed copy leaves no file behind.